With background loading on and the range set to "All", choosing a parameter shows an empty plot until its whole history has been read. On a long archive that is a noticeable wait with nothing on screen. Removing the parameter, clearing the plot or closing the window during that wait does not stop the read either, so closing has to sit through the rest of it. The wanted behaviour: over a long range, the plot starts drawing almost at once and fills in, oldest data first. Dropping a series or closing the plot ends its load promptly.

Right now `add_series` starts a worker that makes one call, `opener()->samples(*p, span, kMaxCached)`, over the whole loaded span. It posts the result back to the window's thread only when that call returns. While `s.loading` is set, `recompute` draws something only when the view covers at most an eighth of the loaded span and a source is present; it then asks `source_->reduced` for that range. In every other case the columns stay empty. So the "All" view is blank until the full read ends. Nothing tells the worker that its series is gone, and the destructor simply joins every worker, so closing the plot waits for all outstanding reads.

My plan is to have the worker read the span in a fixed number of slices, 24, oldest first, and post each slice back as soon as it is read. I compute the slice bounds with integer arithmetic, `t0 + span()*i/kSlices`, and treat each upper bound as exclusive, so neighbouring slices neither overlap nor leave a gap. The last slice ends at `t1 + 1` so that `t1` is included. Each call passes `kMaxCached - total` as its limit, so the cap still covers the whole history and not each slice separately. If a slice comes back empty-handed because it is over the limit, the load stops there and the series becomes uncached, the same as before. A `SourceError` posts a final, empty, done message that carries the error text, so `problem` is still emitted and loading ends.

On the window's thread, a new `take_slice` takes over from the old lambda. It looks up the series by `load`, as before, so a result meant for an earlier load of the same parameter is ignored. It appends the slice, advances a new `loaded_until`, and calls `recompute` after every slice. It emits `series_loaded` only once loading ends. `loaded_until` starts at the span's `t0`. In `recompute`, a loading series now uses what it already holds whenever the view ends before `loaded_until`, when the view is not small, or when there is no source. The direct `reduced` query is kept only for a small view reaching past what has arrived. That keeps the quick path for "last pass" and lets "All" grow as the slices come in.

For cancelling, I give each series a `shared_ptr<std::atomic<bool>>`, and the worker holds a copy. The worker must not read `series_` itself, because that belongs to the window's thread. A shared flag also outlives the `Series` once it has been erased. `remove_series`, `clear_series` and the destructor set the flag before they drop the series or join the workers. The worker checks it between slices, so at worst it finishes the slice it is reading. Posts still use the plot as their context, so anything still queued after the plot is gone is dropped, and by load id as before. The header needs `<atomic>` and `<memory>`, the two fields, the new declaration, and a doc comment that mentions slicing.

One point needs care: `kMaxCached - total` is an unsigned subtraction. I am counting on `samples` returning nothing once a request goes over the limit, which would keep `total` at or below `kMaxCached`. That needs a check in the source implementation.

A test should check that a full-range series has non-empty columns before `series_loaded` fires. It should check that the joined slices hold the same samples as a single whole-span read, with nothing missing or repeated at slice borders and the sample at `t1` included. Going over the limit should still leave the series uncached. Removing a series in the middle of a load, or destroying the plot, should return promptly and never touch a series that has already been erased. A benchmark alongside the full-plot one should time the first slice drawn under "All".